The model-walk test's Insert/Delete key step puts focus on the first non-fixed column before pressing the key. In a grid with nodes, that is the node column, and the grid refuses to make its cells current unless row select is on. So the key can land on a different row than the model assumes, and the walk reports false mismatches. The step should act on the intended row, or be skipped honestly.

KeyRowStep picks a data row d and calls FocusCell(FixedCols(), d), then sends VK_INSERT or VK_DELETE and updates the model as if row d were current. When the grid has nodes and goRowSelect is off, NodeColumnRefused says the first display column can't hold the current cell. The focus probably stays where it was, and the key then acts on another row. The remove-selected-rows step has the same flaw, since the grid keeps a selection out of the node column and would remove whatever it had selected before.

I'll add FirstCurrentColumn to the walk. It scans from FixedCols() and returns the first column not refused, or -1 if every column is refused, in which case the step returns "". I focus that column. If Row() still isn't d, I return the name with " (not reached)" so the model isn't touched. The name has to be built before that check. The selection step gets the same treatment, checking Top and Bottom of the resulting selection. Since the grid and model can now differ in row count, the failure dump should loop to the larger count and print "-" for missing cells. A seeded walk with nodes should then stay in agreement.